The controller list cuts "Vyx 3400S Dual" to "Vyx 3400S Dua" in its 13-column Adapter Type column. "Vyx 3400S Quad" is 14 characters as well, so it is cut too. Every adapter type name should show in full so users can tell the models apart. The firmware image descriptions should use the same names.

AdapterTypeText indexes a static models table. Two entries, "Vyx 3400S Quad" and "Vyx 3400S Dual", are 14 characters long. VcFormatAdapterRow cuts the type to 13 characters, so the list shows "Vyx 3400S Dua". The other texts already fit. I could widen the column or wrap it, but the header and dash rule are a fixed layout, and tests match that layout. Shortening the two names to "4ch" and "2ch" keeps everything at 13 characters or less. I will add a comment at the table stating the 13-column limit.

The same names appear in ImageIDDescription, so those entries become "Vyx 3400S 4ch Flash Image" and "Vyx 3400S 2ch Flash Image". Existing expectations for the enumeration typeText and the CLI list and details output change to "2ch". The format test that relied on the old cut-off "Dual" should use a made-up long string instead, so it still checks truncation. A new test should loop over types 0 through 21, get each text from TranslateAdapterTypeToText, and check that it is not empty. It should also check that the text appears whole and padded in the row's type field.